Converting a large PFC container to a mailbox file uses only one core. Every item is converted on the calling thread, so big files take much longer than they need to on a multi-core machine. The conversion should use several cores. The mailbox file, the progress steps and the warnings must stay exactly as they are with one thread, and it must still be possible to force single-threaded conversion.

Today convertChain walks the nodes with NodeWalk and converts each leaf inline, by convertItem or convertMessage. It then computes run.percent with a 64-bit product and calls the front end's progressStep, setting run.cancelled when the user stops. Everything runs on one thread. I want to keep that walk as it is, as convertChainInline, and pull the percent-and-progress logic out into stepProgress. That lets the threaded path run the same progress step, in leaf order, from the calling thread. The alternative, letting workers report progress, would reorder front-end calls and warnings. Only the caller may touch the front end.

In the header I add a `threads` field to ConversionRun: 0 lets the run decide from the machine's cores, and 1 means inline. convertChain falls back to the inline walk when a test replaces convertItem, when fewer than two threads are chosen, or when the pipeline cannot start its readers or threads. I note in the comment on convertItem that a replaced converter always runs on the calling thread. The pipeline code itself lives in a separate parallel module. A test should pin down that the output bytes, the sequence of percents and the cancellation are identical for one thread and for several. It should also cover an empty tree, where the percent is 100.